A kept alarm collection counts as settled only after its file has stood unchanged for two seconds. When firings come quickly, each save reads the whole file, around 9 MB, back to confirm it is unchanged. File times that carry fractions of a second should let a stamp settle sooner.

Today StampOfFile calls a stamp settled only when more than a fixed two seconds have passed since the later of the modified and changed times. That allowance suits file systems that keep whole seconds, where times can be two seconds coarse. Where the times carry a fraction, they come from the kernel's clock tick, so a much shorter wait is enough. I will allow 100 ms when both times hold a fraction and keep 2 s when either is a whole second. A zero nanosecond field by chance only costs a longer wait. The header comment on FileStamp has to state both bounds, and the rest of its reasoning stays as it is.

A faster stamp does not help if nothing checks the kept collections afterwards. So SettleKeptCollections rechecks them in quiet timer seconds, and HoldsKeptText is factored out of OpenCollection. A test should pin down three things. A fresh file is unsettled. A file with fractional times is settled after about 150 ms. A file set to whole seconds is still unsettled.